A refused grid cell doesn't always get the keys back properly. If the user presses a step by its Alt letter, by Enter on the window's default button, or from a menu item, the cell being typed is not left first. The step then runs on stale cell values, and its refusal can't put the user back on the cell cleanly. Also, if the grid has been scrolled away from the refused cell, and that cell is already current, the grid doesn't bring it back into view.

Whatever way a step is pressed, it should first close the open cell, or stop if that cell's value is refused. A refusal should then leave the named cell current and visible, ready for typing.

Today FormWindow::act only calls form_->noteUserInput() for the input kinds and then runs the action through guard, refreshes the binding, and routes focus requests. Nothing in act leaves the open grid cell first. A real mouse click on a button takes the keys, and that commits the cell editor. An Alt letter, Enter on the default button, a SpeedButton, a menu action and the title bar's close don't take the keys. So the command reads the grid as it was before the typing. closeEvent already calls leaveOpenCells() itself before closeBox(), but the other paths don't. In MainWindow the menu actions call guard directly.

My plan is to split act. Input kinds keep noteUserInput. CheckBox and RadioButton note input and then fall through to Button and SpeedButton, which all go through a new press(action, &b). press calls leaveOpenCells(). If that fails, it refreshes the binding so a box Qt toggled by itself snaps back to the model's state, and it runs nothing. Otherwise it calls run(). run keeps the existing body: the focus-request bookkeeping with pedidosAoAgir_, guard, and the early return if the form went away. I'm making the binding optional so that a public press(command) with no binding can serve the menu and the close. run also returns early if the binding's component is gone, because leaveOpenCells may have rebuilt things. closeEvent then becomes a press of closeBox.

I'd rather have one funnel than patch each trigger, because the Alt letter, the default-button Enter and the click all come through act already. Putting the rule there covers every route. The closeEvent path used to emit userActed() after closeBox(). I need to check whether run still emits it or whether that signal is now dropped for the close. MainWindow needs a leaveEveryOpenCell helper. A menu item or program close may read any window, so every visible FormWindow's cells are left before body_->press runs.

The second half is the scroll. focusControl already sets the grid's current index to the refused cell. But if that cell was already current and the user had scrolled away, nothing brings it into view. I'll return early on an invalid index, set the current index, then call scrollTo. The grid binder's currentMoved handler has the same gap: it returns when the view's current index already matches, so it never scrolls. It should only skip setCurrentQuietly in that case, and still scroll when the view is visible.

For edge cases, the handler can destroy the form, so every step rechecks form_. A refused slip during press must not run the command, and it must leave a radio or checkbox showing the model's value. Tests should press a refusing step each of four ways, by click, Alt letter, Enter and title bar close, with a cell editor open. They should also cover a grid scrolled away from a refused cell that is already current. Each case should check that the refused cell ends current, visible, with no editor open, and that typed keys fill it. A good case is the weekly card's tolerance rows read by their keys.